The serial MIDI output offers only a master volume today. Every channel gets the same scaling, and the song's pan (controller 10) always goes through unchanged. For practice we want a per-channel mix on the serial port. Each channel should have its own volume fraction on top of the master volume, and an optional pan that replaces the song's. An emphasis or minus-one mix can then bring one part forward or drop it out. Changing the mix while playing must take effect at once. When the mix stops setting a channel's pan, that channel must go back to the song's own value.

Right now CSerialMidiOut keeps m_channelVolume, the song's last controller 7 on each channel, and scales it by m_volume / 1000 in two places. BroadcastVolumeLocked writes all sixteen channels that way, and Send rescales an incoming controller 7 when m_scaleVolume is set. Controller 10 takes the ordinary path with nothing remembered. So there is nowhere to hang a per-channel factor, and no song pan to fall back to once an override ends.

The volume side is simple. I store a mix scale per channel as thousandths, and I put the whole formula in one helper, MixedVolume. It computes song volume times master times mix divided by 1000000, with a 64-bit product, because the master volume comes from callers and may be out of range. Both the broadcast and Send use it, so the two paths cannot drift apart. The mix values live in atomic arrays, m_mixScale and m_mixPan. RequestMix is called from the user-interface thread and only stores the values and raises m_volumePending. SendPendingVolume then broadcasts on the player thread, which follows the existing RequestVolume pattern. SetMix stores the values and, when the output is started and m_scaleVolume is set, broadcasts on the calling thread under m_writeLock.

Pan is the harder part. I need the song's own pan, so Send records every controller 10 into m_channelPan under the lock. If the mix pan for that channel is not negative, Send writes that value in place of the song's. A negative value means "as song"; the header calls that sentinel CMixerValues::PAN_AS_SONG. I could broadcast all sixteen pans every time, but that would throw a centre pan at channels the user never touched, with the stored default until the song sends its own. Instead I keep a bitmask, m_panOverridden, of the channels the mix set at the last broadcast. BroadcastPanLocked sends a pan only when the mix sets one now or set one before. When the mix lets go, the channel gets m_channelPan back. Channels the mix never touched receive nothing, and the mask is then rebuilt from the current mix.

State has to be reset in the right places. The constructor fills m_channelPan with centre (64) and stores a default CMixerValues, so the arrays always hold sane values. Start already resets the channel volumes when it rewinds. It now also recentres the pans and clears m_panOverridden, because the song's controllers get replayed after the start. Start broadcasts pan right after volume, but only when m_scaleVolume is on, like the volume broadcast. SendPendingVolume broadcasts both as well. The header needs the new declarations and the CMixerValues include. The practice options need to build a mix for emphasis and minus-one.

Some edge cases. A mix pan above 127 is clamped with ClampData, and a mix scale of zero silences the channel. The master volume and the mix multiply, so a half master with a half mix gives a quarter. A pan from the mix that arrives before the song's first controller 10 still goes out. When it is released later, the channel drops back to the stored centre. I should check that CMixerValues defaults to a scale of 1000 and "as song" pans; otherwise the constructor's StoreMix would change the plain volume behaviour.

The test should start the output, set a master volume, and apply an emphasis mix. It should check the exact controller 7 values per channel and that only the changed pans appear. Then it should switch to minus-one and to a mix that pans one channel. Finally it should clear the mix and check that the song's recorded pan comes back while untouched channels get no pan at all. It should also cover that RequestMix sends nothing until SendPendingVolume.